The Count Group By result window titles its grid columns with whatever names the server gives them. Depending on the engine that is "count(*)", "COUNT", or a bare field name. The person picked the grouping columns by the titles in the view's grid, so the result should carry those same titles, with the count column called "Count", on every engine. A statement the person edits in the SQL preview is different: it has columns of its own and should keep them. The engine tests should check these titles.

Right now CountGroupBy builds the statement, may let the person edit it in ShowSQLQuery, opens the query and shows it in a TDBGrid. The grid's header comes from the query's field names, which the server chooses. So the titles change from one engine to the next and often don't match the labels the person chose from. The fix is to relabel the query's fields after Open. I'd rather not alias the columns inside the SQL. Quoting aliases differs per engine, and the SQL preview would then show clutter.

Relabeling only makes sense when the statement is the one I composed. So I keep a copy before the preview and compare it after. I also require FieldCount() to equal columns.size() + 1. The group fields come out in the reverse order of `columns`, so field i takes the DisplayLabel of columns[groups - 1 - i]. The last field becomes "Count". An edited statement, or one with a different shape, keeps the server's names.

The existing test, CountGroupsTheRowsOfTheNavigationOnly, already reads the result form through a modal answer. I'll extend that callback so it also collects the TDBGrid model's horizontal headerData into a shared titles list. For the plain count, the titles should be exactly "Count". For the grouping on SALES_REP_NO, they should be that field's DisplayLabel followed by "Count", whatever the server calls the column. The test never edits the preview, so the edited-statement case stays untested there.